Tests take over modal windows in two inconsistent ways. Some dialogs go through a shared ModalRunner template at top level. frmstats and frmReport each keep their own setModalRunner hook with a private runner. Every modal window, including the file-properties window, should be driven through one shared runner in the platform layer, so tests and dialogs use a single, consistent mechanism.

Right now frmFileProperties, frmConvertFileType and AdjustDialog call ModalRunner<T>::show from a top-level ModalRunner.h. frmstats is different. It keeps a g_runner behind a static setModalRunner. Its showModal calls Form_Activate and then the runner if one is set, and otherwise calls exec(). frmReport probably has the same kind of private hook. I am putting the template under platform/ next to Yield and Dialogs, in the platform namespace, and switching every caller to platform::ModalRunner<T>. Replacing the template with per-class setters would multiply the hooks when there should be one. frmstats loses setModalRunner and its global. It still calls Form_Activate before show, because a runner never actually shows the window, and the header comment has to point to the new place.

In this properties test only the include and the qualified name change. The runner is still assigned before the menu action triggers and reset to nullptr afterwards, and it still captures the caption, the width label and the thumbnail state. The batch and editing tests need the same substitution. The statistics tests instead set and reset the frmReport and frmstats runners through the static member. The test should keep pinning that the window opens with the selected entry's data and that the runner is cleared after the menu action.